The bench file that places markers at real Paris addresses reads the Paris BAN address points with its own private loader. The map-with-markers bench now needs the same points, so the loading should live in one shared place. Both benches should use that one copy.

Today this file has its own static ParisAddresses() in an anonymous namespace. It reads the BAN gzip file once, looking in $TV_SHARED_DATA through tvtest::SharedDataDir(), or else in ../shared/data beside TV_SOURCE_DIR_DEFAULT. If the file is missing it returns an empty vector, and AddressMarkers then places no markers. Another bench, the program bench, now compares the map with markers against the map without them. It draws on Paris data through the bench support files (ParisBase.h, SalesFolderFiles.h). Copying this loader into a second place would let the path lookup and the "read once" caching drift apart.

So I take the helper out of this file and call benchmap::ParisAddresses() instead, which probably lives in a shared bench support header. It has to keep the same behaviour: the same lookup order, a read done once, and an empty result rather than an error when the data is missing, because AddressMarkers still returns early on an empty vector. The includes here and the build of the shared source still need a look. After the move, the marker counts and the seeded picks should come out the same as before.